In a masked date box, a date the calendar lacks, such as 31/02/2024, is refused when the user leaves the field. But a typing slip such as 12/12/1212 or 31/12/1899 is probably accepted and saved as if it were real. Dates before 01/01/1900 or after 31/12/2100 should be refused the same way: the stored value stays untouched and the box keeps what was typed so the user can fix it. Both kinds of refusal should name the field by its caption ("campo DATA DA COMPRA") so the user knows which box is wrong. The first and last accepted days must still save normally.

The existing test, unreadableDateIsRefusedAndKept, types 31022024 into a DBEdit with the date mask, leaves the field, and checks five things. Exactly one message is shown, and it contains "31/02/2024". The dataset's DATA keeps its earlier 2020-01-01. The box still shows the typed text and stays dirty. That covers only impossible calendar dates. Nothing holds a real but absurd year, so a slip like 1212 probably passes the parse and reaches the dataset. The message is also only checked for the date text, not for which field it concerns.

I want the refusal to cover a fixed range, 01/01/1900 to 31/12/2100, inclusive at both ends. Each refusal should name the field through the dataset's caption rather than the raw column name. The exit check in DBEdit (or wherever the masked date gets converted) needs a second branch after the validity check. If the date is valid but outside the range, it shows a separate message and takes the same keep-and-refuse path as the invalid case, leaving the stored value and the dirty text alone. Reusing that path rather than adding a new one keeps the "left as typed" behaviour identical for both failures. The caption comes from what setCaption registers on the dataset. For a column with no caption, the text probably falls back to the column name, but that fallback still needs a look.

The two messages are distinct and I will pin them word for word. For an impossible date: "'31/02/2024' não é uma data válida (campo DATA DA COMPRA)". For an out-of-range date: "'12/12/1212' está fora das datas aceitas, de 01/01/1900 a 31/12/2100 (campo DATA DA COMPRA)". The bounds appear in the text in dd/MM/yyyy form, like the typed date. Only one message should be shown per exit, so a date that is both impossible and out of range should not produce two. I still need to check the order in which the code evaluates the two conditions.

I will turn the test into a data-driven one with a _data function. Its columns are the typed digits and the expected message, where an empty message means the date is accepted. The rows are:
- 31 February, as before
- 12121212
- 31121899, the day before the floor
- 01012101, the day after the ceiling
- 01011900 and 31122100, the first and last accepted days

The test sets the caption on DATA before building the link. It then builds the displayed form from the digits. For refused rows it compares rec.texts() against exactly one message, checks that DATA is still 2020-01-01, checks that displayText equals the typed date, and checks that the box is dirty. For accepted rows it checks that no message was shown and that DATA now holds the typed date.

The boundary rows matter most. They catch an off-by-one, such as a strict comparison where an inclusive one is meant or a year-only check that mishandles 31/12/2100. Other screens' tests that expect date-refusal texts may need updating to the caption-bearing wording. Those should be searched for once the messages change.